The connection tests repeat the same small pieces of scaffolding in many places. One is "request a send, then update with zero time" to flush what is waiting. Another is hand-building a data datagram head and a client-state block. These copies sit in the connection tests, the hostile-client tests, the client-read tests and others, and they drift apart. An example is that one takes an x value and another hard-codes 5. I want each of these pieces to live in one place in the shared test connection header and the tests to use it, with no change to what any test checks.

In this file, several tests in the Connected fixture flush waiting data with two calls: server.RequestSend() (or client.RequestSend()) followed by Update(0.0f). The same pair sits in the unacknowledged-chunk resend test, the repeated-chunk test, the full-stream test, the pong test, the ack-overflow test, the empty-resend test, the sequence-wrap loop and the debug-text test. It means "send what waits now, as the next frame would". Writing it out each time adds noise and invites a slip, such as a nonzero update time that would also move the clock.

The ClientStateBlock stale-block test builds its datagrams with a local lambda, blockPacket. It clears a PacketBuffer and writes 0x40, 0, the packet sequence and a zero U16. It then writes a ClientStateBlock with the given flags and x, and finishes the buffer. The hostile-client tests have a near copy named StateDatagram, fixed to sequence 1 and x of 5. The client-read tests repeat the same five-write head in their Packet constructor. So there is one datagram shape written in three places.

I'll put the helpers in the shared test connection header, next to TestConnection. StartData writes the head for a given packet sequence. A free NetTest::StateDatagram(blockSequence, flags, x = 5.0f) builds a sequence-1 datagram carrying the block. The default x keeps the hostile tests' value, and this test can still pass its own x. TestConnection gets a SendNow member that wraps RequestSend and Update(0.0f). It goes on the test class rather than the handler because it is a test convenience tied to the hand-set clock. I'm not adding a flag to Update instead, since that would touch production code for the tests' sake.

There are edge cases to keep. Every call to blockPacket in this test passes packet sequence 1, so dropping that argument loses nothing. The infinity case must still pass x through, which the explicit parameter allows. The cut datagram still works because StateDatagram returns a Datagram by value and the test resizes it. The debug-text test calls SendNow and then Update(0.25f). SendNow runs RequestSend then Update(0.0f), the same two calls in the same order as before, so the later 0.25 step should behave as it did.

Other files change to match. The hostile tests rename their local helper to State. It delegates to NetTest::StateDatagram and clamps the length with std::min, so those files include TestConnection.h. They also drop the using declaration for PacketBuffer, and I still need to check that none of their remaining code names it unqualified. The client-read Packet constructor calls StartData. The datagram byte-exact test uses SendNow. Separately, the soak and consistency tests drop their own Consistent copies for a shared one taking client, listener, player and an id map, and the long-match test uses a world Step with a loss predicate. Those shared pieces are outside this file, and I'll need to confirm their signatures fit the calls.

No new test is needed, because the point is that every existing expectation holds unchanged. The key pins are the byte-exact data packet test and the stale/wrap/infinity/truncation sequence in the client-state test. If the helper's head or block layout differed from the lambda, the client-state test would fail.